Ownership of an imported profile's source path and of the staged profile is tracked by hand in MainWindow. The raw QString pointer is created with new and deleted at several sites, and a failed import needs delete-or-not logic. We want import cleanup that cannot leak or double-free. It should also stay simple for every caller.

Today importProfile hands importFile a heap QString it allocates itself. importFinished takes it back from the file and must remember to delete it. dropImport deletes the taken source path and calls removeConnection. If removeConnection reports failure, dropImport deletes the object itself, because only a successful removal frees it. Each caller has to repeat this reasoning, and one forgotten delete leaks. The cause is a raw pointer whose owner changes hands implicitly. NimbraFile and ConnectionManager are moving to std::unique_ptr: importFile takes one, and takeSourcePath returns one.

So importProfile passes std::make_unique<QString>(path). importFinished holds the taken path in a const unique_ptr, so no manual delete is left. I am not patching dropImport's branch. Instead it calls manager->discardImport, which owns the object and deletes the staged copy. A copy that cannot be deleted goes away with the staging folder. That puts the cleanup rule in one place. Other callers, such as the command-line import path, need the same treatment. A test should check that taking the source path leaves sourcePath null.